The recovery source and its tests do not match the project's formatting and lint rules. One statement runs past the line-length limit. Another is wrapped where it fits on one line. A test keeps a variable it never uses. The code should pass the format and lint checks cleanly, with no change in behaviour.

In `EditorRecovery::TakeSnapshot`, the `std::memcpy` that copies the element records into the snapshot sits on one line. By my count it comes to about 121 columns, which is probably just over the configured limit. In `RecoveryQuestionText`, the line that adds "Open the recovery copy of …" to `text` is split across two lines, though joined it comes to roughly 119 columns and fits. So the file reads as if someone formatted it by hand rather than with the formatter. I'll apply exactly the formatter's layout: break the `memcpy` after its second argument and join the `Choose` call. Any other hand-wrapping would be flagged again. The strings, arguments and logic stay as they are, so the snapshot copy and the question text are unchanged.

In the recovery test, `AMalformedPathFileLeavesTheCopyUntitled` stores the result of `Leave` in `copy` and then silences the unused-variable warning with `(void)copy`. I'll drop the binding and call `Leave` for its side effect instead. That removes both the variable and the cast. No new test is needed. The existing recovery tests should pass unchanged, and the format check should report nothing.